When every CPU on the machine is kept busy by other programs, a lane's short delays stretch far past their settings. Today a consumer waiting for a transfer to fall due spends the last part of the delay yielding the CPU. Under load, a yield can hand the CPU to another program for a whole time slice, which is milliseconds, so a 125 us delay can become ten times that. Delays stand in for the wire's and must end on time however busy the machine is, in both pull and push mode.

In `wait_due_locked`, when a transfer is queued but not yet due, the lane makes a timed wait that ends early by the lateness it has learnt (`wake_late_`, capped by `kMaxWakeLate`). If what is left is within that lateness, it calls `lock.yield()`, which drops the mutex, yields the thread, takes the mutex back and loops. That is fine on an idle machine. On a saturated one the scheduler makes a yielding thread wait behind every other runnable thread's time slice, and that is where the delay blows up.

I'll spend the last stretch spinning on the clock. The mutex is released during the spin so senders can still queue. That means replacing `yield()` on the lock with `unlocked_while(f)`, which runs a callable unlocked. Simply lowering the learnt lateness would not help, because any yield risks a whole time slice. One edge case: after a timed wait ends, the lateness just learnt may come out smaller than what remains. A second timed wait would again end late, so I'll remember the due time whose wait already ended and spin out the rest regardless. Spinning costs CPU, so I'll halve `kMaxWakeLate` to 50 us to keep the spin short. The push-mode documentation should say a refused chunk is offered again at once. `await_dispatch` still yields, so its yield needs the same treatment: fall back to short sleeps for a while once a yield has proved costly.

Wall-clock timing under load can't be tested reliably, so I'll count how often a waiting consumer lets go of the CPU (`cpu_releases`). I'll also let tests force a large lateness (`assume_wake_late`), so the spun stretch is long. The test should check that each pulled transfer still takes at least the delay and costs only a few releases, and that push mode stays within a small bound that includes its first idle wait.